When a backup run does not commit, a writer that was killed outright can leave a hidden temporary file beside an image. This happens on pools without O_TMPFILE, such as NFS mounts. Cleanup has to decide from that file alone whether it belongs to the uncommitted set and may be removed. Today nothing can make that decision from an unfinished file. Another set's file or a foreign file must never be deleted. A file too short to tell, or one whose header is damaged, must be handled with care rather than guessed at. The classification needs to be dependable and covered by tests.

The existing reader opens sealed images: read_info loads an image's info through a full reader. A writer's temporary file is probably never sealed, and it can stop at any byte, so a full read is the wrong tool. The cleaner in settle_image_leftovers_i lists the temporary files next to each recorded image of an uncommitted set. It then needs a verdict per file. Removal depends on that verdict, so the verdict's edge cases deserve their own tests.

I classify by the header only, into four outcomes. set means a whole header with a checksum that checks and the expected set uuid. cut means the bytes present agree with what a header of this set must start with, but the file ends before the header, or before the superblock data that data_len announces. other means the bytes disagree with the fixed start of such a header: magic, version, size, flags and set uuid. unread means a whole header that does not decode or whose checksum fails, with the reason put into the io's error text. To get the expected start I encode a header carrying only the set uuid and compare its first 32 bytes. Writing a separate table of magic and version bytes would only duplicate encode_header. Checking the first 16 bytes before the rest keeps "no image of this format" apart from "another set's image", though both end up as other. The cleaner removes on set and on cut. It leaves cut alone only when a committed set shares the folder. It leaves other alone and keeps unread with its record, so the distinctions matter.

The test builds the inputs from real encodings. A whole image comes from write_image. A header of another set uses a uuid with one bit flipped. A header gets ten bytes of superblock data. A copy of the whole image has byte 60 flipped to damage its header. The cases it must pin down are these. A whole image, its first 200 bytes, and its first 128 bytes all read as set. An empty file is cut, and so are cuts inside the magic, inside the set uuid and after it. A header with only half its superblock data is cut, and the same header with all ten bytes is set. Another set's header, whole or cut to 20 bytes, is other, and so are a short foreign file and a header-sized run of zeros. The damaged header is unread.

For unread the test also checks that the error text mentions the checksum, because the cleaner logs that text when it keeps the file. Each case opens a fresh Client_IO_Ex for reading, so no state leaks between cases.